Several query functions in the query utility sources have drifted from the project's formatting style. The long prepared-SQL calls in LerTaxasEntregadores and LerTransfEntregadores wrap their arguments differently from the rest of the codebase, and the LerTransfEntregadores signature breaks its parameter list at a different point than the formatter would. This produces noise whenever someone runs the formatter, and it makes real diffs harder to review. The functions should be reformatted to match the project's configured style, with no change to the SQL text, the bound values or the behaviour.

In LerTaxasEntregadores the query is built by concatenating three pieces: a QStringLiteral holding the select over pedido and usuario, the result of StatusPedido::anuladosSql(), and a closing QStringLiteral with the group by and order by. Right now the literal begins on the same line as q.prepare(, and the continuation lines that start with + are aligned to that opening. LerTransfEntregadores has the same layout. Its literal is passed through .arg(), which picks either transferencia.id_entrega or transferencia.id_caixa, and optionally appends the horario upper bound when ate is set. Its declaration also splits the parameters so that QSqlQueryModel *model starts the second line. None of this is wrong. It just does not match what the formatter produces for these line widths, and the other query files are being brought into line in the same way.

What I'm doing is a whitespace-only pass. I break after q.prepare(, put the QStringLiteral on its own indented line, and line the concatenation operators and the .arg() call up under that. For the signature, I let model stay on the first line and move only const QSqlDatabase &db down. I could hand-tune the breaks differently, but whatever I pick should simply be what the formatter emits. Otherwise the next run reintroduces churn. That is the whole point of the change.

The edge I care about is the adjacent string literals. They concatenate at compile time, so splitting or re-indenting them has no effect as long as no characters inside the quotes change. That includes the spaces at the ends of fragments like "pedido.horario>:inicio and " and "where transferencia.horario >= :horario ". I have to keep the exact text, the placeholders :inicio, :horario, :id and :ate, and the %1/%2 substitution order. The bindValue calls and the executar checks stay untouched. Since the definition of LerTransfEntregadores only changes its wrapping, no callers need edits.

No new test is needed beyond the existing suite. The tests that exercise these queries against the test database should pass unchanged, which confirms the SQL strings are identical. Running the formatter in check mode over the file afterwards should report nothing.